When a run farms its work out to forked worker processes, the reported CPU time only counts the parent process, so the totals understate the real cost. We need a CPU-time reading that also includes the time of child processes that have been waited for, and a test proving it.

The driver is moving towards a series executor that forks workers (a `-j N` / `--jobs N` option, fork_workers). The present `cpu_time_total()` is checked by the existing test to grow with the process's own burned time. It probably reads only the calling process's usage, so whatever a forked worker burns never appears in it. For the CPU figures to stay honest once work runs in children, I want a second reading, `cpu_time_total_with_children()`, that adds in the usage of reaped children. The existing function stays as it is, since other callers may still want self-only time.

The test should fork, have the child burn about 0.2 seconds and `_exit(0)`, then `waitpid` it before reading again. Reaping matters, because an unwaited child's time is not counted. The test then checks that the reading grew by at least 0.15f, which leaves slack for timer granularity. It also checks that plain `cpu_time_total()` is strictly below the with-children reading, showing the child's time lands only in the new total. The new test needs `sys/wait.h` and `unistd.h`.